When the store's game-details reply gives an icon address from which no safe file name can be taken, the whole reply is refused. It is treated just like an installer path that would leave the data folder: an Error is logged, and the game gets no title and no files. Yet the icon is only a picture. The game should still get its title and installer list. Nothing should be fetched for the icon, the icon should stay empty, and a Warning should explain that the game goes on without it. Installer paths that escape the data folder must still refuse the reply.

Today, FetchGameDetails treats both kinds of hostile input alike. The test builds one list of bodies: bad installer paths next to a good icon, and bad icons next to an empty installer list. It expects each one to be refused, with one more Error logged, an empty icon and empty files. So an icon URL ending in "." or carrying no slash at all sinks a game's details, even when the installers are fine. That is more than the fault deserves, since the details can be used without the picture.

I want the two cases to split. A bad installer path still refuses the whole reply, because where files are written matters. A bad icon name becomes a Warning, the icon is left empty, and the title and files are kept. I considered dropping the message altogether, but then nobody would learn why the picture is missing. An Error would not fit either, because the call succeeds. A Warning whose text contains "the game goes on without it" says what happened without implying a failure. The parsing code needs a look so that the icon-name check reports to the log as a Warning and no longer fails the parse. The installer check must stay as strict as it is.

For the test, I am splitting the single loop in two. The path loop keeps its present expectations: one more Error, an empty icon and no files. The icon loop serves a body with a valid installer, "a.bin", so it can show that the details are really taken. The call must return true. The Error count must stay the same and the Warning count must rise by exactly one, with the most recent Warning carrying the phrase. The title must be "T", the icon empty, and there must be one file named "a.bin".

The closing check that no request reached the "cdn" server still has to hold across both loops. It proves that nothing was fetched for a bad icon, and that no stray write happened, since the before/after tree comparison is kept.